TControl::BringToFront and TControl::SendToBack are near copies of each other. Each repeats the same find, erase and reinsert steps on the parent's child list twice, once for windowed controls and once for graphic ones. The only real difference is which end of the list the control goes to. This makes the z-order logic hard to read and easy to break when only one copy gets edited. I want the two methods shorter and built on one shared reordering step, with exactly the same behaviour as today. That covers how windowed and graphic controls are reordered, a parentless form that only moves its window, and the early return when a control isn't in its parent's list.

Today both methods first check whether the control is a TWinControl. If it is and it has a parent, they look it up in FParent->FWinControls and return if it isn't there. Otherwise they erase it and either push it onto the back of the list (front of the z-order) or insert it at the start (back). Then, if a handle is allocated, SetWindowPos moves the window. BringToFront uses HWND_TOP and adds SWP_NOACTIVATE only when there is a parent. SendToBack uses HWND_BOTTOM and always passes SWP_NOACTIVATE. A graphic control needs a parent. It is reordered in FParent->FControls the same way and then invalidated. The list step appears four times with only the insertion end varying.

I'll put that step into a small template in an anonymous namespace. It takes a vector of Item pointers, the item, and a toFront flag. It returns false when the item isn't found, so each caller keeps its early exit. A template fits because FWinControls holds TWinControl* and FControls holds TControl*, so one non-template function can't take both without casts. I'm leaving the SetWindowPos calls at the call sites rather than folding them into the helper. Their flags differ between the two directions, and mixing window management into a list utility would muddy it.

The control flow needs care. For a windowed control the rule is still "if it has a parent and the move fails, return", so a parentless form skips the list and goes straight to the window call. For a graphic control, a missing parent or a failed move now just skips Invalidate through the else-if, which is the same as the old early returns. The trailing return inside the windowed branch goes away because the else-if takes its place. The short explanatory comments move above both methods as one shared comment.

Tests should pin the list order after BringToFront and SendToBack for both windowed and graphic siblings. They should cover a control missing from its parent's list, which must leave the list alone and make no window call, and a parentless windowed control, which must still reach SetWindowPos. They should also check that Invalidate happens only when a graphic control actually moves.